The grid's right-click menu offers copying and exporting to Excel or CSV, but there is no way to print a list or save it as a PDF. Users who want a paper copy, or a file they can send as-is, have to export to a spreadsheet and lay it out by hand. The menu should also offer "导出为 PDF…" and "打印…". The output should show the list as the grid shows it, in the same order and columns, with the list's name as a title. Long lists should break across pages, and each page should repeat the column titles and carry "第 N 页，共 M 页".

Today the grid's context menu holds 复制, 导出为 Excel… and 导出为 CSV…, followed by whatever a form adds, such as 变更记录. The existing test pins that exact order, so it has to change. The two new entries go after the CSV export and before anything the form contributes, which keeps the grid's own actions together. The Excel and CSV exports already get their target through the save-file-name hook and use the list's export name, so the PDF export should get its file name the same way. That also lets a test drive it without a dialog.

There is already a PrintTable routine that paints an ExportTable onto a paint device page by page. It draws a bold title at the top left, a date on the right, bold column titles, a rule under them, and then the rows for that page, with the grid's column widths scaled to the page width. The plan is to point both new actions at it. The PDF export paints onto a PDF writer. 打印… opens Qt's print preview, which paints onto a printer. Because both share one painter, the PDF and the paper copy come out the same. The other option would be to render the grid widget itself, but that only captures the rows currently on screen and looks like a screenshot, not a document. Opening a plain print dialog straight away would give the user no chance to see the pages first, so I'd rather use the preview.

One problem in PrintTable becomes visible once it prints to real devices. It sets the caller's font directly. If the grid's font is sized in pixels, a "pixel" on a printer or a high-resolution PDF device is a single dot, and the text comes out tiny. So the routine should copy the font and, when it has no point size, give it one from the pixel size: multiply by 0.75 and use no less than 6 points. It then uses that copy for the body text, for the date, for restoring the font after the column titles, and as the base of the bold font. The metrics are already taken from the painter's font against the device, so row height and padding will follow the new size.

The screenshot tool should also write the project list as a PDF through the grid's PDF action. It sets the file-name hook, triggers the action, clears the hook, and prints the path only if the file exists. That gives a real document to look at by eye.

The test needs to read the PDF's text. I'll run pdftotext with -layout, take the page count from pdfinfo's "Pages:" line, and allow each tool 30 seconds. If either tool fails, the helper returns an empty result and the assertions fail rather than hang. For a small list sorted by 名称, the test should check for:
- one page;
- the title 演出列表;
- the column titles;
- a formatted date;
- the footer "第 1 页，共 1 页";
- 安庆 appearing before 上海, to show the order follows the sort.

A second case loads 300 rows and expects more than three pages. It counts 编码 to confirm the column titles appear exactly once per page; the title text does not contain it, so the count stays exact. It also checks that the last page's footer reads "第 M 页，共 M 页".

Finally, 打印… should be tested without a printer. A modal-answer helper catches the dialog that opens and checks that it inherits QPrintPreviewDialog. This pins that the action reaches the preview and does not print silently.